The scene-graph and persistence source files each mark their internal sections differently. This file has a one-paragraph "Sections:" comment at the top, separated by semicolons, and dash-padded, right-aligned lowercase banners in the body. Other files use "=" rules or short "----" markers, or have no summary at all. Because of this, finding a section means knowing each file's own style, and a single text search across the sources cannot list them. I want one section-marker convention that is searchable and easy to scan. The header should list every section on its own line, and each banner in the body should use the same title as the header.

Today this file opens with a wrapped comment that names its six areas in one sentence: behaviours and effects, the material seam with lighting/fog nesting, custom scene objects, camera-invariant objects, direct OpenGL and render points, and registration. Each area in the body starts with a line of dashes that ends in a lowercase title. The titles are right-aligned, so the number of dashes changes from banner to banner. The header also says "the material seam and the lighting/fog nesting", while the banner says "the material seam, lighting and fog nesting", so the two are already out of step. There is no real bug. The problem is that the markers are hard to search for, and keeping the padding aligned is busywork.

I want a fixed token with the title after it, such as "[SECTION] Custom scene objects". A grep for that token then lists every section in every file, and no padding needs to be kept up. I'll rewrite the header as a "Sections:" line followed by one indented title per line, using exactly the banner wording and the order the banners appear in the file, then a blank line before the include. I considered keeping the dash rules and only fixing the capitalisation. That keeps the alignment chore and still gives no distinct string to search for. The "=" style and the short "----" sub-markers in the camera/light file have the same weakness. For sub-areas there, a "Camera: turning" style prefix keeps the grouping without a second marker syntax.

The same convention has to reach the sibling files: the camera/light file, the base scene object file, and the persistence file. Each needs a header index added or reflowed, and each banner replaced. These are comment-only edits, so nothing compiled changes. That still needs care, though: I must not touch a "namespace {" or any code line that sits next to a banner. The headers need to be written while reading the real banners in order, not copied from the old prose, because that prose has already drifted once.

No behavioural test applies. The useful check is a consistency one: for each file, the list of titles under "Sections:" should match the "[SECTION]" lines in the same order. It could run as a small script over the sources, so a later edit that adds a banner without updating the header gets caught. A normal build confirms that no code was disturbed.